Reading an options set back from disk trusts whatever values the file holds. A damaged or hand-edited file can carry column widths near the int32 limit, negative widths, min above max, unknown data links or sort codes, a repeated link, unknown colours or alignment, or an absurd grid font size or line colour. Those values then reach the worksheets and can blow up buffers or glyph caches. Values no writer produces should be treated as damage. An affected worksheet should fall back to its built-in columns on its own, a bad grid record should go unused, and the caller should be told which parts fell back.

Today ReadOptionsSet reads each worksheet's stream with ReadColumns straight into *columns[i]. A record that parses but holds nonsense therefore lands in the worksheet, and so does a partial one when reading stops midway. The grid record is decoded and GridRead is set to true without any check. The only failures the function recognises are structural: a missing file, storage or stream, or a short read. Nothing checks what the values mean.

I'll read each worksheet into a copy first. If ReadColumns fails, I still return early as now, but the worksheet keeps its columns untouched. If the copy passes FitsColumnSet, it replaces the worksheet. If not, only that worksheet gets its built-ins and FellBack[i] is set. ColumnsRead still counts it, because the stream itself was read. For the built-ins I'll use a small helper that loads the defaults and round-trips them through WriteColumns/ReadColumns with cmHighColour. That gives the worksheet exactly what a freshly written file would hold, not the raw in-memory defaults, so a fallback looks the same as reading a new file. For the grid, GridRead becomes GridSettingsInRange(Grid), and GridFellBack is its negation. Ok stays true, because damage is not a read failure. I'm choosing per-worksheet fallback over rejecting the whole set so that one bad column doesn't wipe the user's other sheets. GridSettingsInRange lives here and checks IsKnownColour on the line colour and a font size between MinGridFontSize and MaxGridFontSize.

The header comment needs to describe the new behaviour and the new result fields. Tests should patch single fields of a stored user set. Good cases: width 0x7FFFFFFF, a hidden column's max width, negative width, min above max, a bad or duplicate link, a bad sort code, bad colours, bad alignment, and bad grid font or line colour. Each should show that only the damaged part falls back and the rest keeps its stored values. The undamaged file must read back unchanged.